Several item-list tests build a fake DLOG resource by hand. Each one allocates a 22-byte buffer, copies the bounds rectangle in, and writes the item list ID at offset 18. The same byte-level layout code is repeated in each test. That makes the tests noisy, and a mistake in one copy is easy to miss. I want each test to state a dialog resource's bounds and item list ID in a single readable expression, as the item lists already do.

Right now ADialogViewWithoutItemsHasNoContent and MissingPicturesOfAnItemListGoWithTheirViews each build the DLOG bytes the same way. They make a zeroed 22-byte vector, memcpy a Rect at offset 0, and memcpy an int16_t item list ID at offset 18. Then they store the vector in host_.resources under FourCharCode("DLOG") with ID 1. The DITL side already has a fluent ItemList builder, so the dialog side is the odd one out. I'll add a small helper, DialogResource(Rect, int16_t), that returns the byte vector. It should live near ItemList, probably in the same test support area, and it needs that area's includes. Each test then assigns the helper's result in one line.

I'm choosing a plain function over extending ItemList or writing a builder class. A DLOG here takes only two parameters, and everything else stays zero. The helper must reproduce the current layout exactly: 22 bytes, the bounds copied at offset 0 using sizeof(Rect), the item list ID at offset 18, and every other byte zero. It should also keep the same host byte order that memcpy gives today, so that whatever parses DLOG sees identical bytes. The tests should keep passing unchanged against bounds 40,50,240,350 with list 300 and bounds 0,0,100,100 with list 310. Any other tests that build a DLOG by hand are probably worth switching over too.